The main window cannot be maximized, and the two small tree buttons beside the category box (the "+" that collapses every node and the "-" that expands them) cannot be reached with the keyboard. They also have no tooltip and no accessible name. Keyboard and screen-reader users need a complete tab order, and the window should offer a maximize button while keeping its default size.

Today the category panel sets the focus policy of spbCollapse and spbExpand to Qt::NoFocus, so the focus chain runs straight from chkItem to TreeView. The buttons only show "+" and "-", which is confusing, since "+" collapses. The window test pins the present state: it asserts that the maximize hint is absent, and its tab-order list goes chkItem, TreeView. I will give each button a tooltip ("すべて折りたたむ", "すべて展開") and reuse it as the accessible name. I will switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click on an auto-raised button does not pull focus away from the tree. TabOrder() then returns the two buttons between chkItem and TreeView. The panel header comment should say which glyph goes with which action.

In the window test, the maximize assertion flips to require Qt::WindowMaximizeButtonHint. The check that the size is 538×488 and the minimize-hint check stay as they are. The focus-order array gains spbCollapse and spbExpand after chkItem, and the menu button after btnCancel, because the chain now has to reach it too. The loop that skips NoFocus and unnamed widgets stays the same, so it will catch any gap. Widgets are placed at fixed coordinates, so I still need to look at what a maximized window does with them.